Callers of a data file can only get a new record ID by advancing the counter, which changes state. They need a way to see which ID the file will hand out next, wraparound included, without consuming it. Otherwise a caller can't check or reserve the upcoming ID safely.

Today there is a free function NextRecordId that maps a counter value to its successor. It skips 0 on wraparound, so 2147483647 goes to 1, because 0 is never a live record's ID. On the file object, AdvanceRecordId bumps the stored last ID and returns the new one, and LastRecordId reads it back. Nothing on the file reports the upcoming ID without mutating. The obvious name for that is a NextRecordId member, but it would clash with the free function. So I'll rename the free helper to NextCounterValue, since it is really about counter arithmetic, and give the file a NextRecordId method that applies it to the last ID.

Every other caller of the old free function probably needs updating too; I still have to look for them. The test should keep the wraparound cases under the new name. Starting from 2147483646, it should show that NextRecordId predicts exactly what the following AdvanceRecordId returns, both before the wrap (2147483647) and after it (1). LastRecordId should end at 1.